When one alert is handled, the game-mode check reads the product and configuration settings more than once. These reads go through COM, and the host checks on every signal of the product. The modern desktop is also queried, which loads its companion library, even when no full-screen program is running or game mode is off. Each check should read each input at most once, and only when the answer depends on it.

Today `TToastMainForm` keeps one `gameMode_` for its whole life, and `GameModeRules` reads its inputs again on every call. For an ask alert, `ProcessAlerts` calls `MayShowAskAlert` and then `AnsweredForFullScreen`, which calls `FullScreenSuppresses`. The game-mode switches and the full-screen state are therefore read twice for one alert, and `HasMetroFunctionality` is read up to twice. `MayShow` also calls `HasMetroFunctionality` right after finding game mode enabled. That happens before it knows whether game mode is active or a program is full-screen, so `ModernDesktopInFront` runs even when its answer cannot matter.

I will have each input remember its value the first time it is read. Keeping those cached values on the form's long-lived member would freeze the answers across signals. So `ProcessAlerts` builds a fresh rules object for each check and passes it to `AnsweredForFullScreen`, and the member goes away. `MayShow` becomes: if game mode is not enabled, return `withoutGameMode`; otherwise allow unless `FullScreenSuppresses` holds and the block flag is set. `FullScreenSuppresses` tests active, then full-screen, then the modern desktop, so the modern desktop is asked last and only when it decides. `ActiveSetting` is no longer needed. The tests should pin two things. First, two separate checks that each ask both rules read every setting, and the modern desktop, exactly twice. Second, the modern desktop is read zero times when no program is full-screen, when game mode is switched off, or when it is inactive, and once when a full-screen program runs in game mode.